Code that sends messages through the client layer can only be exercised against a real running agent, so there is no way to capture outgoing text in-process, for example in unit tests or an embedded host. We want a way to install an in-process interceptor for outgoing messages: while one is installed, sends go to it instead of the agent, receives return nothing, and the reported connection is a fixed, recognisable value. Clearing the interceptor should restore normal agent behaviour. Installing or clearing it must be safe while other threads are sending.

Right now QlntClientSend always goes through a CAgentUse guard and calls SendMsg on the agent, or returns false if there is none. QlntClientRecvLines and QlntClientConnection likewise ask the agent directly. Nothing between the caller and the agent lets a test or host redirect output, so anything built on these calls needs a live agent. I'll add a setter, SetQlntSendHook, that stores a callable, and have the three entry points check it before touching the agent.

Send is on the hot path, so I don't want every call to take a mutex. An atomic flag, s_bSendHook, is cheap to test. Only when it is set do I lock, copy the callable out, and release the lock before calling it. That way a hook which itself calls back into the client, or takes a long time, can't deadlock against SetQlntSendHook. Because the flag and the stored function can briefly disagree while the hook is being swapped, I check the copied callable again and fall through to the agent if it is empty. The mutex and the function live in a heap object that is never freed, so a send during static destruction won't hit a destroyed mutex. While hooked, RecvLines returns 0 and Connection returns a fixed kQlntHookConnection. That constant has to be declared in the header next to the T_QlntSendHook typedef and the setter. The connection argument of Send is not passed to the hook. I also need to check the <mutex> include: it sits inside the x86 preprocessor guard, so other architectures probably need it moved out, and <atomic> and <functional> need to be reachable too.

Tests should check that a hook receives the exact text and that its return value becomes Send's result. They should check that Connection reports kQlntHookConnection and RecvLines yields 0 while a hook is set. And they should check that clearing the hook with an empty callable brings back agent behaviour, including Send returning false when there is no agent.